Device snapshots miss some configuration. Settings that have no menu window of their own are not captured or compared. Examples are the system name in the MIB-II system group and a port's administrative state in the ifTable; both are only readable through the viewer groups' tables. Changing them on the device produces no difference, so a snapshot comparison can report "no changes" when configuration did change. Such settings should be taken into snapshots as configuration and compared. Each difference should point to the viewer menu entry where the value can be found.

Snapshots seem to be built from the menu windows, so a value reachable only through a viewer group's table, such as sysName (1.3.6.1.2.1.1.5.0) or ifAdminStatus for port 5, probably never becomes a record. The existing test for a change made through a set only covers window-backed values. I need the snapshot to also walk the viewer groups' tables and keep the writable configuration values from them as Configuration records. Read-only state should stay out of the comparison. The obvious shortcut would be to add every viewer value, but that drags in ifOperStatus and traffic counters. Those change whenever the admin state does, or just with time, and comparisons would never come back empty.

Edge cases: the admin status has to be rendered through its enumeration, "up" and "down", and not the raw integers 1 and 2 that a set sends. The same OID might also appear in both a window and a viewer table, and I need to check that it does not end up recorded twice. Each difference should carry a menu path of kViewerMenu followed by the group name ("Information", "IF Table"), so the user can find the value.

The test should set both values on the device, take a second snapshot, and restore the originals. It should then assert exactly two differences in a stable order: sysName first with the new name, then the port with "up" to "down", each with its viewer menu path. Finally it should check that comparing against a fresh snapshot is empty again, which proves the restore worked and that state was not picked up.